The scanner filter run tests have one test that runs the filters and checks which providers are asked and what they decide. A second test repeats that same scan only to show that counters are not kept until "Update Statistics" is on. The duplicate scan adds time and overlap to a suite we are trimming. We want a single test that still pins the provider calls, the absence of counters by default, and the expected counts once statistics are enabled.

Today `EachProviderIsAskedOnceAndDecidesItsFilters` calls `Run()`, compares the filter results against a `want` vector and checks `server.StubCalls()`. `CountersAreKeptOnlyWithUpdateStatistics` starts with its own `Run()` on the same fixture. It checks that no entry in `kCounterNames` can be read from `kCountersKey`, then runs again with statistics on and compares each counter against a `want` array. The first run in the counter test does exactly what the first test already does. It only adds the absence check. I will fold the counter checks into the end of the first test so the scan happens once. A fixture-level shared run would not help, because each TEST_F rebuilds the fixture anyway. I will keep a short comment saying the counters are kept only with "Update Statistics", and rename the test so its name covers the counting too.

In one function the two `want`s collide: one is a vector of filter/result pairs, the other the expected `uint32_t` counts. I will rename the array to `counts`. The values and the comment explaining them stay the same. The order matters. The stub-call expectation has to stay before the second `Run()`, since the recorded calls probably accumulate across runs. The code that turns statistics on between the runs stays where it is. The merged test should still fail separately on the provider calls, on a counter present too early, and on each wrong count, with the counter name in the message.